The Open step in the main form still reaches for process-wide state: a global record for the envelope file list and folders, free-standing accessors for the log, the UI and the current engine, and an error handler and file dialog that find those things themselves. The engine, XML reader and form selection are moving to take their services explicitly, so Open must do the same. The goal is that it behaves exactly as today, with the same messages, logging, retry/cancel behaviour and file clean-up, but uses only what the form owns or was handed. That way it can be tested with fakes and no global set-up.

Right now `Main::Open_Click` starts by taking `Globals& g = Global()`. It reads the envelope's folder from `g.XmlFolder` and the picture folder from `g.PixFolder`, and it rebuilds `g.EnvelopeFiles`. It writes through `TheLog()` and `TheUi()`, and stores the new engine in `CurrentEngine()`. The `ErrorHandler("Open")` and `FindFile(...)` calls get their UI and log from the same global place. The constructor and `Form_Load` are being moved onto an `EngineServices` value that `Main` owns (`engineServices_`). In that value, `ui` and `components` come from `MainServices`, and `envelopeFiles` points at the form's own `envelopeFiles_`. Once that is in, Open is the last big handler still tied to `Global()`. It also calls `services_.createEngine()` with no arguments, but the engine factory now wants the services.

The fix follows the pattern already used in `Form_Load` and `XmlReader`. I bind `g` to `engineServices_` instead of `Global()`, and keep the short name so the body stays readable. Then I call `g.TheLog()` and `g.TheUi()` and pass `g` into `ErrorHandler` and `FindFile`. A const reference is enough, because Open changes nothing in the services themselves. The headers move with this: the error handler, dialogs and file utilities come from `services/`, and `kAppTitle` comes from its own small header rather than `engine/common_forms.h`. The `shell/globals.h` and `shell/required_globals.h` includes go away.

I have to decide where each piece of state lives. The envelope file list becomes the form's `envelopeFiles_`, and the services only carry a pointer to it. Clearing and refilling the vector in place keeps that pointer valid, so the engine still sees the current list. The XML folder is only used for the Open dialog's starting place, so I make it a form member, `xmlFolder_`. The picture folder is different. The engine side probably needs it too, so it stays on the services as `g.pixFolder`; I still need to confirm where `Form_Load` fills it. The current engine becomes `engine_`, owned by the form. I do not want to keep a "current engine" accessor, because that is just a global under another name.

The step order and the text of every message and log line must not change. That covers "Unable to create EnvKit.Envelope.", both invalid-envelope and unpack paths with their log-then-box order, and the "unexpected type" information line. The loop still translates only the last `kMainOrder` record, walking from the back. The `!services_.createEngine` and `!engine_` checks still throw `ObjectNotSet`, so a missing factory goes through Retry/Cancel as before. Every recorded document file is deleted at the end. The lambdas capture `g` by reference, and `g` refers to the member `engineServices_`, which outlives the handler, so lifetimes are fine. A Cancel part-way through still leaves the files where they are.

Other code has to follow. `MainServices::createEngine` now takes `const EngineServices&`, so callers of `RealMainServices` and any test fakes need the new signature and must pass `ui` and `components`. Other `Global()` readers of `EnvelopeFiles`, `PixFolder` or `CurrentEngine()` still need a look so they don't read stale globals once Open stops writing them. After that, the globals headers can probably be retired.

A test should build `Main` with fake UI, components, file system and envelope, and no global set-up at all. It should check four things. A bad envelope produces the same log entry and box through the injected fakes. `envelopeFiles_` is rebuilt for each open. `createEngine` receives the form's services, and only the last main order reaches `Translate`. Every document file is deleted afterwards. It should also cover Cancel at a mid-step failure and check that nothing further runs.